If an import is started with its log file or status log pointing at a file of the database it is connected to, the database's locks can be silently lost and the data is at risk. The import command should refuse such paths with a clear message and a usage-error exit before doing any work.

RunImportCommand opens the connection via OpenCliConnection and then goes straight to GetDataStoreUsage and the import itself. Nothing compares request.logFile or the --status-log option against the files of the connected data source. SQLite keeps POSIX advisory locks per process and inode, so when our code opens and then closes any descriptor on one of those files, every lock the library holds for the connection is dropped. Another process could then write at the same time as us.

The check has to come after the connection opens, because connection->alias is what resolves the data source's files. It has to come before any log file is opened. I'm adding IsFileOfDataSource and DataSourceFileRefused in the store-files module, with the header included here, so other commands can reuse them. It should probably match the journal, WAL and shm files too, and resolve symlinks and relative paths. It should also treat an empty path, such as an unset --status-log, as no match. Refusing returns 2, which matches the usage-error convention. Tests should check that both options are refused for the main file and a sidecar, and that nothing is written.